When an administrator deletes a user whose database login still owns something, such as a table, the server refuses the deletion partway through. That refusal must leave the user fully intact: still listed, same right value, able to log in. The admin should see the message "删除不成功！请稍候重试。". Today a half-finished deletion can leave the user damaged, and that needs to stop and be covered by a test.

users::deleteUser probably does several steps: removing the user's right row, revoking access, and dropping the login. If these run in order without protection, a failure at the DROP step leaves the earlier steps already applied. When the login still owns a table, the server refuses to drop the role. The result is a user who still exists as a login but has lost his right row or access, and can no longer be managed cleanly. I plan to run the whole deletion as one unit that rolls back on any failure and then reports the generic "删除不成功！请稍候重试。" message. That is simpler than trying to pre-check for owned objects, which would never cover every reason the server can refuse. I still need to check how the DDL behaves inside a transaction on each backend listed in addServerRows.

The test creates the user and sets right 1. It creates a table and assigns its owner to that user, then attempts the deletion. It asserts that out.ok is false and that the message matches exactly. It also asserts that listUsers still contains the user, that rightOf still returns 1, and that login with "73519" still succeeds. Finally it drops the table and confirms deletion now works, which also cleans up.